The standings can only add up the numbers players enter, so a series run by strokes, by place in each round, or with a handicap cannot be ranked or published correctly. The series rules should decide how each round is counted: lowest score winning, points by place (a fixed scale or one per player beaten), points for absence and for entry, and a handicap whose start values can come from the club's players file. Every round's points, the number actually entered, the place and the handicap used, and each player's next handicap, should appear in the CSV and JSON exports.

Today `CStandingsView` stores each result's `m_points` directly as the points of its cell and keeps `m_bestPoints`, the highest points per round. The rules-aware constructors build the plain view first, then assign `m_rules` and call `RankByRules`. So a round's points are always the entered number. Nothing here can turn strokes into a lower-is-better ranking, give places or points for beaten players, or apply a handicap. The CSV and JSON exports can only print one number per round.

Counting a round means looking at the whole round: places, ties, who won. Handicaps also depend on earlier rounds. That work belongs in its own object, `CCounting`, built from the tournament, the rules and optionally the club's players. The view should read from it, not redo it. The column of place change builds a second view over fewer rounds. I therefore make the core constructors take a `std::shared_ptr<const CCounting>`, so those views share one counting. The existing constructors delegate. The tournament-only ones pass an empty `CSeriesRules`, and the rules ones build the counting with `std::make_shared`. `m_tournament` comes from `counting->Tournament()`, and `m_rules` is set in the initializer list.

`Fill` becomes the place where counting meets rows. For every result with a row, the cell gets `counting.Points(k, i)` and a won flag. That flag replaces the per-round best points, which no longer mean "winner" once lower can win, so any caller of `BestPoints` still needs a look. When counting is not plain, I also keep the entered number and the place. When there is a handicap, I keep the handicap the round was counted with. A missing handicap, or a round before the player had one, falls back to `kNoResult`. Keeping these vectors empty in the plain case keeps the plain view as cheap as before. `Entered` falls back to `m_points` in that case, since the two coincide there.

Rows missing from standings refused halfway are now skipped entirely with `continue`. When `counting.AbsentPoints(m_roundCount)` is non-zero, every empty cell of a round gets those points, but only in rounds that actually have results. A round not held yet must not hand everyone absence points. `NextHandicap` returns nothing without a handicap table. Otherwise it explains the player's handicap after the rounds the view covers.

In the CSV, a "Hcp" column follows the name when a handicap is in force, and it is blank while the player's handicap is `NotYet`. When the rules count otherwise, each round's points are followed by the number entered, labelled " (slag)" or " (resultat)" depending on `LowerScoreWins`, and then by the round's handicap. The JSON line gains arrays for scores, round places, gross and handicap under the same conditions, with null for no value, and a `next_handicap`. The rules object gains counting, `lowest_wins`, the place points (a list, or "slagna" for points per player beaten), other and entry points, and a handicap block with base, percent and its formula in words. The HTML page probably needs similar columns and the handicap explanation.

Tests should pin the counting itself: for each result, the entered number, the place, the points and the round win. They should use a cup with a tie in the first round and a player who appears in only one round, so ties and absence points are both exercised. They should run under strokes, place with lowest winning, placement with a points scale, and plain lowest-wins rules. Plain rules must still give the same ranking and exports as before.